The benchmark for the one-file outputs always builds every output (Single HTML, EPUB, Qt Help and PDF) for each book size it is given. When I want to measure just one of them, for example the PDF build while it is being reworked to print long books in parts, I still have to wait for all the others. I want a way to run the benchmark for a single named output.

Today main treats every command-line argument as a topic count, parsing each with std::atoi into sizes, and falls back to 1000 and 10000 when none is given. Then, for each size, it loops over the fixed table of outputs (single-html, epub, qthelp, pdf) and calls Build on each one. Timing the PDF path on a 10000-topic book therefore also pays for three other builds. An argument that picks one output by the name already stored in that table is the least intrusive fix. I'll accept "--only" followed by a name, store it in a string, and in the output loop skip any entry whose name differs when the string is non-empty. Reusing the table's names means there is no second list to keep in step. The header usage comment needs updating to list the accepted names.

There are a few edge cases. A trailing "--only" with no value falls through to std::atoi, giving a size of 0. That is odd but harmless for a benchmark. A misspelled name simply skips every output. It prints nothing rather than an error, which I can live with. Topic counts can appear before or after the option. A quick check is that "--only pdf 1000" builds and prints only the pdf row.